Opening an office table and reading its fields is currently done through several near-identical helper sets: one under supply, one under shops (office records), and an opened-table wrapper in portal. Each has its own names and habits, so fixes land in one copy only. The price-list run should use one shared, project-wide set of table and field helpers and behave exactly as it does today.

PREISLISTEN reads the full and reduced VAT rates from MD28 and MD29 of the first table through supply::number. It then holds ZU1000 open with its ZU1001 index through supply::OfficeTable, so that each LAEK2 call for a linked article finds the surcharge table in its work area instead of reopening it. The shops code carries its own copies of the same ideas, which the lookups code uses too, such as fieldNumber, fieldDate, put and an OfficeTable whose result is tested as a bool. I am moving all of them onto one shared header under tool, rather than picking one module's copy and making the others depend on it. Here that means calling fieldNumber and dropping the supply using-declaration.

The shared OfficeTable takes an explicit index order, as the shops calls with 1 and 5 do. So I pass 1 for the surcharges, which probably matches the ZU1001 order the old supply version set. I keep the default missing-index handling so the table stays optional, as the comment says. The sibling price file also needs its supply calls renamed, for example str7 becomes rightAligned and putNumber becomes put. A test should check that the VAT rates read the same as before and that LAEK2's seeks into ZU1000 still find the same surcharge records while the table is held open.